The header declaring ResizeBilinear still uses an include guard named after the descriptors area, even though it belongs with the pixel-level utilities. The guard should match the header's pixels location so the naming stays consistent and cannot clash with a guard elsewhere.

At the moment the header wraps its content in VEXLOR_DESCRIPTORS_BILINEAR_RESIZE_H_, both in the opening ifndef/define and in the trailing endif comment. The declaration it guards is ResizeBilinear, taking a BgrImageView, target rows and cols, and a std::uint8_t destination, inside namespace vexlor. That is pixel work, not descriptor work, and the header probably now sits under a pixels directory, so the stale guard name is misleading. It could also collide if a descriptors-area header with the same guard exists or is added later. I rename the guard to VEXLOR_PIXELS_BILINEAR_RESIZE_H_ in all three places, leaving the declarations and namespace unchanged.

I still need to check that no other header defines the new guard name. Any includes that point at the old descriptors path also need a look and probably need updating, along with any build listings for the file. A compile of every file that includes this header is the real test. No behavioural test of ResizeBilinear should change.